The report worker's table fill is hard to follow, and a failed run does not end in one clear way. I want the fill to write one row set per line controller in solution order, in a single transaction, leaving nothing behind when the user cancels. Every failure should close the progress and show its message unless the user cancelled.

Today `openAndCreateTables` and `createTables` already return an error text that is empty on success. The fill does not work that way. It leaves the failed statement's error in the `m_fillError` member, which is read later for the "AppendData error! " box. So one kind of failure travels through the return value and another through object state, and `run` probably has to close the progress and decide on the box in several places. I will make every step return the box text, and drop `m_fillError`. Closing a failed run goes into one `fail(text)`: it removes the progress, shows the box with the text unless the user cancelled, and returns false, so `run` can simply return `fail(...)`.

The fill itself becomes `fillTables`. It runs one transaction and calls `insertController` for each line controller in solution order. Each call gets an id and the base file from `snapshotCableBase`, so every controller's search sees the same cable list. The prepared statements go into a small nested `Inserts` class and are prepared once. On cancel, the transaction has to roll back so that no rows are left. The test fixture's `writeBase` should report whether the base was saved, so that a fixture without a cable base fails at once instead of giving misleading results. Tests should check the row order and ids per controller, that a cancel leaves empty tables, and that a statement error still produces the "AppendData error! " box.